The test suites no longer build against the reworked file-system and row-store interfaces. They still call the old row-adding method, rows().addAtTop(...). They also call writeAttributes directly on the file-system object when they prepare files. The tests need to compile and keep checking the same behaviour, including the partially-checked read-only box in the window test.

In this window test, the fill helper adds one row per file with rows().addAtTop and selects row 0 after each one. That keeps the topmost row last. The read-only test marks the first row's file read-only by calling fs->writeAttributes on the native file system. It then expects AttribChk_1 to show Qt::PartiallyChecked after ChkSituation. The row store now adds rows with addPath. Attribute writes are no longer called straight on the file system from tests. Other suites go through free helpers in tests/support/path_access.h, such as tolvane::test::writeAttributes(fs, path, word), and they pass the file system by reference.

So I include path_access.h, switch fill to addPath, and route the read-only setup through tolvane::test::writeAttributes(*fs, ...). I keep the .ok() check inside QVERIFY. I assume addPath keeps addAtTop's placement, because fill relies on each new file landing at index 0 so that setSelected(0, ...) hits it. That still needs confirming in the row store. The assertions stay as they are. The test should still pin down that one read-only file among two selected rows yields PartiallyChecked.